The password dialogs never say how a file is protected. With sealed files on the way, users need to see whether a file is sealed or legacy, and how much of the password counts. The existing dialog tests must keep passing once prompts know the file's form.

The prompt interface is gaining a file-form argument: AskPassword takes the caption, the form and the password, and AskNewPassword takes the form before the two secrets. CQtPasswordPrompt passes the form to the dialog's SetProtection. That fills a protection label and sets each edit's maximum length: kSealedPasswordMaxLength for a sealed file, kPasswordMaxLength otherwise. This test calls both prompts directly, so it has to pass a form. FileForm::Legacy fits the current behaviour best, because the edits keep kPasswordMaxLength and the captions do not depend on the form. The document built here probably now needs sealing services. Real Argon2id key derivation would be slow in a unit test, so I give it the cheap testing services through SetSealing.

The assertions stay as they are. Cancelling returns false, the captions are still "File Password:bank.zvd" and "File Password", both secrets stay empty, and the settings store records no writes. A separate test should probably check that the protection label appears with the right note for each form, and that a sealed form raises the edit length limit.